The monitor window is small but repaints often, and on X11 each repaint seems to wait on the X server, which wakes the program more than it should. Repaints should be cheaper and less wake-prone. A user's own choice of the relevant Qt environment setting must still be respected. Separately, the fonts header now lives under shell, and the includes must follow it.

Right now main starts the sockets, records the start directory and builds the QApplication with Qt's defaults. On X11 the xcb backend then moves images through MIT shared memory, and for this window that makes most repaints wait for the server's reply. For an area this small, plain requests probably cost less than the shared-memory round trip. So I want the backend to skip MIT-SHM. The toggle is QT_XCB_NO_MITSHM, and it has to be in the environment before QApplication is constructed, since the platform plugin reads it at startup. I set it to "1" only when qEnvironmentVariableIsSet says it is absent, so any value the user has set themselves stays as it is.

On other platforms the variable should simply be ignored. Fonts.h moves from widgets to shell, so this include changes along with the includes in the other files, and it keeps its sorted place. A test is hard to pin down here. At most I can check that main leaves an existing QT_XCB_NO_MITSHM value unchanged.